In a sorted grid, pressing Insert does not put the new blank row where the user is working. It appears wherever its empty values sort, and it jumps around as the user fills in cells, so the row being typed into leaves its spot and can scroll out of sight. The new row should appear right above the focused row, as the grid currently shows it. It should stay there, focused and visible, while it is being filled in. Once posted, it should take its proper place in the sort order and still be focused and on screen.

Today, when the table gains a row, the sort/filter model's `SourceRowsInserted` shows it at `PlaceOf(row, 0, size)`. In a sorted view that is the row's sort position, and a blank row usually sorts first. Each cell the user then commits goes through `PlaceChangedRow`, which moves the row to its new place. So a row being inserted follows the sort order from its first keystroke, and the focused spot the user pressed Insert on means nothing. The existing test `clickThatClosesEditorMovingItsRow` even depends on this: sorted by Telefon, the new row starts first and moves to the end when "9" is typed.

The table inserts before its current row, so once it is in `dsInsert` the row after the new one is the row that was focused. I want a `PlaceOfNewRow` that, for exactly that inserted row, returns the view row where its successor is shown. For any other row, or when the successor is not shown (filtered out, or the row is last), it falls back to `PlaceOf`. A `PinnedRow` reports the view row of the table's current row while the table is inserting, the model keeps rows, and a sort is active. `PlaceChangedRow` leaves the pinned row where it is. It also steps over the pinned row when it checks a changed row's neighbours.

`PlaceOf`'s binary search has to skip the pinned slot too, since that row is out of order and would break the search. I shrink the range by one and map each probed index past the pinned row. I considered simply suspending all re-sorting during an insert. That would let other rows drift out of order, and it would need a full re-sort afterwards, which the model is built to avoid for large row counts. Pinning one row keeps the per-row incremental upkeep intact.

The edge cases I care about are focus on the first row, a middle row and the last row, with and without a filter, and sorted up, down or not at all. In an unsorted view there is no pin, because `PinnedRow` requires a sort column. The placement there comes from `PlaceOfNewRow`, which matches ordering by table row number. On post the table leaves `dsInsert`, so the pin lifts and the row must then be placed in order. I still need to check that posting sends the change that lets `PlaceChangedRow` move it. The row header's hookup to the model also gets its disconnects rewritten. It drops everything it heard about inserts, removes, moves and layout changes, so only its row count follows those changes.

`clickThatClosesEditorMovingItsRow` has to change because its scenario no longer happens: a new row no longer moves while being inserted. I'll rebuild it on an existing row. Both rows tie on "5" under a Telefon sort. The test opens the first row's Telefon editor, selects all, types "9", and clicks another cell. It should find `dsEdit`, surname AAA, "9" in row 1, and row 1 highlighted.

The new test `insertPlacesNewRowAboveFocusedRow` covers every sort, filter and focus combination. After Insert, the blank row must be at the focus index, highlighted and inside the viewport. After typing "CCD" into Perenimi and "1" into SeosPatsiendigaID, the table is still in `dsInsert` and the row has not moved. Moving focus to another widget posts the row and puts the table in `dsBrowse`. The view must then equal the old list with "CCD" stable-sorted in, with the highlight on it, the table's current surname matching, and the row's rectangle inside the viewport.